The graph readout under the cursor shows the value and the eMule runtime in days with exactly two decimals, so any small value, such as a few hundredths of a day or a tiny data rate, reads as 0.00 and cannot be told from zero. Large values also pick up digit-group separators from the system locale, which clutters a readout meant to match plain "%f" output. The readout should keep the user's decimal separator, drop group separators, and show enough decimals for small values to stay distinguishable. It should also show nothing when the chart has no data.

Today `twoDecimals` calls `QLocale::system().toString(value, 'f', 2)`. It always gives two decimals and lets the locale insert group separators. Both the left-axis value in `showValuesAtCursor` and the runtime days in `timeText` go through it. Any magnitude below 0.005 rounds to 0.00. That loses information exactly where the cursor is over a flat, low part of a graph, or early in a runtime measured in days.

I'll replace it with a formatter that keeps two decimals by default. For a nonzero magnitude under 1, it computes the decimals from the base-10 exponent: 1 − floor(log10(|v|)) gives at least two significant digits. For example, 0.003 has floor(log10) equal to −3, so it gets 4 decimals. I clamp this between 2 and a ceiling of 15, so denormal-ish values can't ask for absurd precision. Zero and values of 1 or more skip the log, which avoids log10(0). I stay with fixed 'f' notation rather than switching to 'g'. That way the readout never flips into exponent form and the two-decimal look holds for ordinary values.

I copy the system locale and set `OmitGroupSeparator` so the decimal separator stays the user's own. The numeric formatter elsewhere in the main form gets the same treatment for consistency. Separately, an empty chart should clear the readout instead of showing a value computed from a meaningless range, so I add `chart->isEmpty()` to the early-exit condition. Tests should pin down three cases: 0.003 shows as 0.0030 in the user's separator, 1234.5 has no group separator, and zero shows 0.00. Hovering an empty chart should leave the readout cleared.